Tables built from RTF get their cell borders in two steps. First each cell format is written with Qt border widths, brushes and solid styles. After merging, a second pass turns those into our own lines and adds the room they need to the padding. Every cell format is written twice, and a large table pays that cost on every import. Each cell should get its final format once, with its lines and room already worked out. Qt should draw no border of its own, and the lines and padding should come out the same as they do today.

In `insertTable`, the table format is collapsed with a zero border. For each anchor, the code picks the four sides from the cell definition, falling back to the row definition and to the inner horizontal and inner vertical borders. It writes each side that is set as a Qt border width, brush and `BorderStyle_Solid`. It then sets the paddings, background, alignment and top and bottom padding from the block margins, and calls `setFormat`. After `mergeCells`, `RtfCellBorders::settle(qtable)` builds a grid of the finished table, reads every cell format back, works out each side's room against the neighbour's opposite side, and rewrites every format. That is two `setFormat` calls per cell and a full rescan. The only reason for the second pass is that the room depends on neighbours that don't exist yet when a cell is formatted.

The builder already knows every cell's place, span and sides before any format is written, and `anchorAt` maps grid places to anchors. So I can split the loop in two. The first loop collects a `Placed` per anchor, in anchor order, so that the indices in `anchorAt` line up. I need to check that `anchorAt` holds anchor indices row by row with -1 for empty places, because the new helper reads it that way. The new helper `rooms` takes that list and returns, per side, half of the larger of the cell's width and the neighbour's opposite width, which is the same rule `settle` applies. The second loop builds the format and finishes it with `apply`, which writes width and brush, clears the style and adds the room to the padding. Each cell's format is then set once.

I could keep the builder as it is and make `settle` cheaper. That would still write Qt borders first and then undo them, so two writes per cell remain. I could also compute the rooms inline in the builder. Putting the computation next to `settle` in `RtfCellBorders` keeps the rule in one place, and `settle` can share the `Placed` type.

The table format changes as well. With no Qt lines, collapsing serves no purpose, and collapsed layout probably still reads cell border widths even without a style. I turn collapse off and set `BorderStyle_None` explicitly. `settle` also treats a styled table border as a grid for every cell, so a style of None keeps a later `settle` from inventing lines.

Some edge cases need care:
- **Paddings.** The padding passed to `apply` is 0, but every cell already has its own left, right, top and bottom padding by then, so `apply` uses those. The early `setTopPadding(0)` and `setBottomPadding(0)` calls were overwritten later anyway, so they can go.
- **Missing sides and edges.** Sides that aren't set keep width 0. Grid edges and empty places find no neighbour and count as 0.
- **Spans.** For a spanned cell, only the neighbour at its first row or column is consulted, as the lookup is written. I should compare that with what `settle` does on the grid.
- **Merge order.** The spans are applied after the formats, as before, and merging has to leave the anchor cell's format in place.

A test should build RTF tables with mixed border widths, inner borders, missing sides and merged cells. For each cell it should check:
- padding equals its own padding plus the room;
- `BorderRoom` holds the same margins;
- no border style property is present;
- width and brush match the source.

It should also check that the table format is uncollapsed with `BorderStyle_None`. Ideally it compares the result cell by cell with what the old build followed by `settle` produced.